When two of --no-enrol, --enrol-only and --capture-only are given together, vlclient_road rejects them with a generic message that lists all three, so the user can't tell which pair clashed. The error should name the two options actually given, in the order they were typed, for example "--no-enrol and --enrol-only exclude each other". Repeating the same mode should still be accepted.

Right now ParseArgs counts every occurrence of the three mode options in an int and, after the loop, returns one fixed string if the count is above one. That has two problems. The message can't say which options collided. It also rejects the same option given twice, such as --no-enrol --no-enrol, even though nothing conflicts. I'll replace the counter with a string that remembers the first mode seen. A later option that differs from it returns a message naming both, right away. Returning from inside the loop also matches how the other argument errors already report, through bad or a direct return. A repeated identical flag just sets the same field again, so it stays harmless.

For the test, I want a case where --no-enrol followed by --enrol-only gives exit 2, the exact pairwise text with the vlclient_road prefix, the usage line, and empty stdout. The library path should point at something nonexistent to show that parsing fails before any loading happens.